Window class names are matched without regard to case, but the folding also changes bytes inside double-byte CP932 characters. Many trail bytes fall in the range of lowercase ASCII letters, so two different Japanese class names can be treated as the same class. One may then be refused as already registered, or a window may be created from the wrong class. Only the single-byte letters should be folded. Separately, once the program has a window, a request from outside to end the program should ask its windows to close, so it can shut down in an orderly way.

Today the window code has its own UpperAscii. It walks every byte of the string and turns any byte between 'a' and 'z' into its upper-case form. SameClassName compares names on that result, and RegisterClassExA, UnregisterClassA and CreateWindowExA key the classes map on it. In code page 932 a trail byte can be anything from 0x40 to 0xFC except 0x7F, which includes 0x61 to 0x7A. A double-byte character whose trail byte looks like a lowercase letter gets rewritten, and it becomes the same key as a different character whose trail byte is the matching capital. Two distinct class names can then collide: registering the second fails with ERROR_CLASS_ALREADY_EXISTS, or CreateWindowExA and UnregisterClassA find the other class.

The fix is to fold only real single-byte letters and step over each double-byte character whole. I could teach the local helper about lead bytes, but the backend cp932 layer already owns IsCp932LeadByte. It is meant to be the one place in this layer that knows lead and trail bytes. So I'm putting the folding there as Cp932UpperAscii and deleting the local copy, so the window code and any later caller share one definition. All four call sites switch to it. That matters: if SameClassName used one fold and the map keys another, lookups would break. The code above the backend has its own cp932 helpers. I'll leave those alone, since that layer keeps its own.

Edge cases: a lead byte at the very end of the string has no trail byte, so it should be treated as a single byte rather than step past the end. Plain ASCII names must fold exactly as they do now. Two bytes that form a double-byte character must come back unchanged even when the second one is in 'a'..'z'. A test should register a name whose trail byte is lowercase and then register one that differs only in that trail byte's case; both must succeed and stay separate. Mixed names such as "abc" plus a double-byte character should match their upper-case ASCII form. A lone trailing lead byte should not crash or read past the end.

The SDL bridge header now sits under backend/sdl/, so this file's include changes along with the other users. After each window is registered and its class published, I'll call the close-signal hook from backend/close_signals.h. From then on, those signals ask the windows to close instead of whatever happens now. I still need to check that calling it more than once, once per window created, is harmless.